When the batch runner refuses a unit early, before it has read the unit's serial number, the unit probably ends up in the batch log and on the console without its serial number. A POCSAG pager in the cradle is one such case. The operator then cannot tell which physical unit failed. The serial number is already known at that point from polling the unit, so the log row and the console line for a refused unit should carry it. The row must still record a failure, not a success, and the unit must count as failed in the batch report.

The test helper `Units` builds simulated pagers from serial numbers. Today it knows one mark: a leading '!' makes a unit that acknowledges its writes but keeps nothing, done by setting `Faults.ignoreWrite`. There is no way to get a unit of another pager type, so no test can make the runner refuse a unit before it reads the serial number. I add a second mark, '?', for a POCSAG pager. Keeping the leading-character convention lets the existing tests and the new one read the same way. A separate helper would only duplicate the serial-number handling. For a '?' unit I take the default EEPROM with its serial number and write `map::kPagerIdPocsag` at `map::kPagerId`, with its complement in the next byte, since the ID seems to be stored as a byte plus its inverse. Both marks are stripped from the serial. `ignoreWrite` stays tied to '!' alone, so a '?' unit keeps its writes.

The new test runs one '?' unit with repeats not allowed. It pins down four things. The report counts one failure. There is exactly one log row. That row's first field is the polled serial "CVAFABC101" and its third field is not "success". There is exactly one console line, and it starts with the unit index followed by the serial: "1  CVAFABC101  ". I name the file "batch.Dat" with that mixed-case extension, probably so this test takes the same log path as the tests that check rows.

The test only passes once the runner records the polled serial number on its early-refusal path. That runner change belongs in its own file and still needs a look, in particular at where the serial from polling is kept and whether every early-refusal path reaches the logging with it.